Every frame is presented whole to the display, even when the screen keeps its last frame and nothing, or only a small area, was drawn since. A still room and interface keep copying full frames. Present only what changed, or nothing at all when nothing did.

The screen record already tracks what the picture and the interface paint cover, through `shownIn`, `paintedOver` and `forget`. It has no notion of what has changed since the last present, though, so the app calls `surface.present()` on every frame. To present only part of a frame, the record has to collect the rectangles drawn on since the last present, in GL pixels. It also has to know when the whole screen counts as changed. That is true for a new screen, after `forget`, and probably after a resize, since `look` forgets. The record should say whether anything was drawn, and clear its rectangles once the frame is presented. `shownIn` is the natural place to note the picture's area. The painter's `notePainted`, and its clearing of old paint, must note their areas too. Otherwise a partial present would miss them.

Presenting a long list of small rectangles costs more than a few extra pixels, so I cap the list. Past 16 rectangles it becomes the single rectangle around all of them. Empty areas are ignored, and so is anything noted while the whole screen is already marked. Tests should pin down several things: a new screen starts whole-changed, and looking alone draws nothing. After a present, nothing counts as drawn. A forget marks the whole screen again. The 17th rectangle collapses the list to the bounding one.